When a script passes a host object where a string or number is expected, automation hosts convert it through the object's default property (dispatch id 0). An object without a default property gives "Type mismatch". Our conversion rules need to follow this, so objects with a default value behave in scripts as they do under Windows. A Variant target should keep the object itself. The test should pin all of this down.

The ConvertTo test table already covers scalars, Null and arrays. Null to String and a one-element list to Int32 are refused with "Type mismatch", and Null to Variant passes through unchanged. It has no case where the value is a script object. That is the case that matters now, since the bridge starts handing objects, such as dates turned into objects whose value is their text, to members that take strings. I need a small object type that can be built both ways. TValuedObject registers "Value" as a Variant property returning 12, under dispatch id 0 when it is valued and id 1 when it is not. Keeping everything else the same means the only difference between the two is whether a default property exists.

The cases I want are these. A valued object to String gives "12", which also checks that the default value goes on to the String conversion and is not just returned. To Int32 it gives 12. To Variant it gives the object unchanged, so it is not unwrapped. A plain object to String fails with "Type mismatch". If ConvertTo does not already read id 0 when it converts an object, that path still needs a look.